Importing an iCalendar event whose subject or location is longer than 255 characters should not fail or lose the event. The import should cut those texts down to what the calendar item can hold, record that it did so, and go on with the import.

EventOf builds an ImportedEvent from the VEVENT element. It reads SUMMARY into subject, falling back to "no subject", and it reads DESCRIPTION and LOCATION. It passes these through at any length. The item's subject and place columns keep 255 characters, so a longer SUMMARY or LOCATION probably makes the insert fail. The whole import then stops. I want the text cut, not the event refused. I'll add one constant for the 255 limit next to the helpers. After both fields are read, I'll check each one, and when it is too long I'll write a line to WriteLog with the limit and the full original text, then truncate it. I do this before EventError takes the subject, so any error message later quotes the cut subject. Description is left alone, since only the subject and place columns are named as limited.

The test should import a VEVENT with a 300-character SUMMARY and expect one item to be stored. It should also check that CHAR_LENGTH of i_subjec is 255. Afterwards the test should delete that row and its calpol occurrences, so the counts that follow are unchanged.